The benchmark for the WQL drive listing tells only part of the story. It times `SELECT *`, which asks for the label and UUID and may read each disk's superblock. It does not time the df-style query that asks only for name, size and free space. It also has no floor to compare the label-bearing query against. Wall-clock time alone also swells when the machine is busy. I want the plain query timed, the label query measured against a fitting baseline, and the programs' own CPU cost reported.

Today `Measure` runs each program through `RunToEnd` for a fixed number of iterations. It times each run with steady_clock as manual time and reports only `output_bytes`. The one Velmora case is `SELECT * FROM Win32_LogicalDisk`, and its only floor is a df run. The provider is gaining a path that skips labels and UUIDs, reading no udev links or superblocks, when a query neither selects nor tests VolumeName or VolumeSerialNumber. This benchmark can't show that gain, and it can't tell whether `SELECT *` is slow or just doing work df never does.

I'll add a case for `SELECT Name, Size, FreeSpace FROM Win32_LogicalDisk`, which shows what df shows, so it compares fairly against the df floor. For `SELECT *` the fair floor is a tool that also lists labels. `findmnt -D -o +LABEL,UUID` gives df-like figures plus label and UUID for every mount. Both new cases use the same 200 iterations, manual time and millisecond unit as the existing ones, so the rows line up.

Wall time on a loaded machine includes time spent waiting for a core. So I'll also take `getrusage(RUSAGE_CHILDREN)` before the loop and after it, adding user and system time and converting seconds and microseconds to milliseconds. I'll divide the difference by `state.iterations()` to get `child_cpu_ms`. RUSAGE_CHILDREN counts only children that have been waited for. That should hold if `RunToEnd` reaps each child, which I believe it does through waitpid, but I need to check. Any child reaped elsewhere in the process during the loop would also be counted, which is fine here.

The benchmark itself only measures. Correctness belongs to the test that checks the plain query leaves the superblock unread and that named queries still get the label and UUID.